The test helpers can only launch the server themselves, with a fixed listen argument, and wait on it. Tests need to start the server their own way, with other arguments or a fixed port for programs that cannot take port 0, and still wait until it listens.

Today StartServer does two jobs at once. It spawns vormikx64-serve with "--listen 127.0.0.1:0" plus any extra args. It then polls the folder's stdout.txt for "listening on http://127.0.0.1:PORT/" and gives up only if the process exits. A test that needs a different command line cannot reuse the waiting loop, and some programs cannot be given port 0 at all. I am splitting the loop out into WaitForServer(pid, folder), which takes a pid already spawned by SpawnIn. StartServer becomes a thin wrapper around it, not one with more parameters. I am also adding FreeLoopbackPort, which binds a socket to loopback port 0, reads the port back with getsockname and closes the socket. It returns 0 if that fails.

The server logs its address to stderr, not stdout, so the loop should read stderr.txt. It should also treat a pid of zero or less as a failed spawn and return at once, instead of calling waitpid on it. The port from FreeLoopbackPort is only free at the moment it is read, so another process could take it first. That is acceptable for tests. The header has to declare both functions. Tests should check that a spawned server is found, that a dead or invalid pid gives pid -1, and that the returned port is not zero.